The Qt window test fixture declares its own screen reader, fake clock, scripted message box, in-memory settings, file dialog, desktop and file system, and builds a Platform by hand. The shared memory test table already builds the same set. Any Qt test should be able to reuse one definition of these in-memory services rather than copy them.

Right now the Window fixture holds a QtMainWindow plus seven separate in-memory service members. It passes all of them, the clock twice and "/opt/quorrel" as the program folder, into the Platform constructor. TestTable repeats that list member for member, around its own MemoryWindow. If a service is added, or the Platform constructor changes, both places have to be edited the same way. I want to pull the services into a base struct whose method builds a Platform for whatever IWindow it is given. Then TestTable and Window can both inherit it and differ only in the window they supply.

One ordering point matters. Base-class members are constructed before the derived members, so the services already exist when the Platform member is initialised. The Platform only stores references, so it can take the window by reference even though the window is built first in the derived class.

Window can keep its member order: window, platform, state, screen. The fixture's test runner comment should also broaden from window tests to Qt tests. The existing window tests should pass unchanged, which confirms the wiring is the same.